The lane evaluator for the column Gaussian has become hard to read and maintain. The final `q * (-0.5)` store is written out twice, the partial last block of inner sums is handled by its own recursive template, the per-D dispatch is a long switch, the prefetch loop casts through char pointers, and nearly every loop carries an unroll pragma. The same kind of repetition sits in the neighbouring files as well. I want this code shorter and plainer. Every lane must still give bit-identical results, in the same operation order, with no fused multiply-add, and speed should not drop.

Both step functions in this file end with the same loop. It stores `q[v] * -0.5` for NV vectors, and the last vector uses `lastCount` columns instead of `L::kCount`. I'll pull that loop into one small always-inline helper templated on L and NV, and have `stepFixedD` and `stepAnyD` call it. Then the "the last vector holds lastCount columns" wording lives in one place, and the comments on the two step functions can shrink to "the exponents of NV vectors of columns".

The inner sums are the bigger knot. `stepAnyD` walks full blocks of `L::kCount` columns of IS and then calls `lastInnerSums<L, NV, L::kCount - 1>`. That template recurses down J until `D - j == J`, and has a `J > 0` guard at the bottom. I want to fold this into `innerSums` itself. When J is below the lane count and above 1, and `D - j < J`, it forwards to `J - 1`. `stepAnyD` then calls it with `L::kCount - 1` only when `j < D`. This is equivalent. The loop leaves `D - j` below `L::kCount`, so it is at most `kCount - 1`. Stepping down while `D - j < J` stops exactly at `J == D - j`. Stopping at J = 1 is fine because `j < D` means at least one column is left. For a two-lane type, the tail instantiation is J = 1 and the condition is false at compile time, so there is no recursion. The remainder case is still a compile-time J, which is what keeps `s[NV][J]` and `b[J]` in registers. A runtime J would lose that. The zeroing loop for `s` becomes a `= {}` initializer, and accumulation still starts from +0.0.

The `#pragma GCC unroll 16` lines all sit on loops whose bounds are template constants (NV, FD, J, `L::kCount`) inside always-inline functions. I expect the compiler to unroll them fully without help, but this part could change the generated code. I need to benchmark it and compare the hot loops before I trust it. The prefetch loop can use double pointers and step by `64 / sizeof(double)`, which is the same 64-byte stride with the same start and stop, without the casts.

`evalLanes` switches on D, with cases 1 to 4 and everything else going to `evalRounds<L, 0>`. A constexpr table of function pointers indexed by `D < 5 ? D : 0` keeps that mapping, including D = 0 and any D of 5 or more falling to the general path. An indirect call once per evaluation costs nothing that matters here.

The header comment's "(none for NEON)" note goes, and the same note goes in the exponential lanes header. That header gets a similar cleanup. It writes the fast result out first, then patches only the undecided lanes in `n`, walking the set bits, instead of bouncing through two buffers. The NEON `loadRows` drops its FD-specific structure loads and the zero-buffer copy. It builds rows from `load` and `transpose`, with the second column zeroed when only one is present. `isaName` and `widestIsa` become table-driven. `isaName` now indexes its array with the enum value, so the order of `names` must match the `Isa` values. I still need to check that against the enum.

Tests should pin bit-identical output against the plain evaluator for every ISA the machine supports. That means D from 1 to 4, which exercises the fixed path and each `loadRows` FD, and D above 4 with every remainder `D mod kCount`, including zero, so that each tail J instantiation runs. N should not be a multiple of the lane count, so that `lastCount` is below `kCount`, and for NEON that includes a single trailing column. The exponential tests need inputs where some lanes fall outside the fast range, so that the per-lane fallback runs on a partial block.